The benchmark harness reads peak resident memory through its own private /proc/self/status parser. The harness's memory figure should come from the same shared reading that the rest of the project uses. That keeps the numbers consistent, and only one parser has to be maintained.

Right now the benchmark file has a local helper, peakResidentKb. It opens /proc/self/status, finds the line starting with "VmHWM:", trims it, and parses the first token as kilobytes. It returns -1 if the file can't be opened or the line is missing. In memory modes the result is printed as hwm_kb. There is probably already a shared ProcessMemory helper under the doubles directory that reads the same value. Keeping a second copy here risks the two drifting apart in parsing or in error handling. So I'll delete the local function, include doubles/ProcessMemory.h, and call ProcessMemory::peakKb() instead.

peakKb seems to return long rather than long long, so the printf format changes to %ld. I should check that its return type really is long. A mismatched specifier is undefined behaviour. I also need to confirm that its failure value is still negative, so anything parsing the hwm_kb= line sees the same sentinel. The output key itself stays hwm_kb. QFile is probably still needed for processStartNs. A test should check that a memory run still prints one hwm_kb= line with a positive value.